Large plain-text books have no chapter navigation. The reader cannot show a table of contents (目录) or jump to the next or previous chapter. Finding chapter headings in a gigabyte novel on every open would cost another full read of the file, even though the background pass already reads every byte once.

The headings should be found once and kept in the saved index next to the text blocks, so that reopening a book brings its chapters back straight away. A damaged heading entry in a saved index must never produce wrong chapters. The index is then treated as unusable and rebuilt.

Today the kept index holds a header (magic, version, the encoding's name after its length), then a block count, then one 32-byte record per block with four qint64 fields. The block records run to the end of the file. The cache tests depend on that layout. One test reads the last block's unit count as the third field of the last record, at `size - 2 * sizeof(qint64)`. The corruption test finds the block count by scanning for a position where the bytes remaining after it are an exact multiple of `kRecord` whose quotient equals the stored count. It then treats `size - kRecord` as the last record.

I want the headings found during the block pass to go into this same file, after the blocks. The layout becomes: blocks, then a count of headings, then that many heading records. A heading record holds four 8-byte fields followed by the heading text in UTF-8. The first field is the heading's offset in the text, and the field just before the text is the text's byte length. For a book without chapters the file therefore gains a trailing 8-byte zero. The existing tests have to step past it. The last block's units field moves to `size - 3 * sizeof(qint64)`. The corruption test should first assert that the final field is 0, then run its scan and take `last` over the region that ends 8 bytes before the file's end. Its checks on the blocks stay as they are. The format also changes, so I should probably bump the stored version so that indexes written before this are rejected rather than misread. That needs a look where the index is written.

I could recompute headings on every open instead of storing them, and leave the file format alone. That fails the purpose: finding them means reading the whole file, which is exactly what the kept index exists to avoid when a big book is reopened.

Validation must cover the new section as strictly as the blocks. A heading whose offset lies beyond the document's text, a text length that would run past the end of the file, or any bytes left after the last heading record should all make the whole index unsound. I prefer rejecting the whole index to dropping only the bad headings. It keeps a single rule, "unsound means read anew and write again", and a rewritten index should come out byte-for-byte equal to the sound one. That equality is what the tests check.

The new test builds a book of numbered chapter lines ("第N章 夜雨") with filler text between them. It stops once the QString passes half of `kTextIndexWorthBytes`. The Chinese text is three bytes per character in UTF-8, so the file should probably end up above the size at which an index is kept. The test asserts that more than 100 headings were found on the first load. It then changes the last heading's text inside the kept file from 夜雨 to 晨风 and reloads. If the reloaded heading shows 晨风, the headings really come from the index and are not found again. Next it corrupts the last record's offset (to 1<<40) and its length field (to 1<<20), and separately appends a stray byte. In each case the headings must equal those of the first load, and the kept file must be rewritten back to the sound bytes.

Beyond the cache, the background pass has to carry the headings to the window when it ends, so a book counted off the window's thread matches one counted on it. The window also needs the menu items and the 目录 list. Those parts are covered by their own tests. Here the focus stays on the file layout and on what counts as sound.